The test that checks whether counting the available moves again notices every change to what it reads has two gaps. It only drives the two counting calls directly, although closing up the rows with arrangehands counts the moves as well. It also never overwrites a single slot of List1, only the whole list. A stale count reached by either route would go unnoticed. The test should prove that both routes recount correctly after every listed change, including a one-slot write to List1.

Today the test loops over a table of cases. Each case builds a GameHarness, sets cu and cd to "6", places chand[8] and the lcard/rcard tops, and calls variableppmove and variableccmove twice so the second pass finds nothing new. It then applies the case's change, counts once more, and compares AvPmove, AvCmove and List1 with the expected values. Only those two direct calls are exercised. But arrangehands also produces these counts while it closes up the rows, probably through its own route into the counting, and nothing checks that this route sees changes too. The cases also cover assigning all of List1 and never writing through one element. If change tracking only noticed whole-list assignment, a write such as List1[0] = "25" could leave a stale count in place.

I'll keep the case table and wrap the counting in a small lambda. It calls either arrangehands or the two variable*move functions, depending on a bool, and an outer loop runs every case under both settings. The settle step and the final count both go through the same lambda, so each mode is tested against its own earlier state. The failure messages add ", arranging" so a failure shows which route went stale. I'm not writing a second copy of the test, because the setup and expectations are identical and would drift apart.

The new case writes List1[0] and expects "5", "1" and the unchanged row, the same as overwriting the whole list. That pins down a recount after an element write. The test also asserts that arrangehands ends in the same counts as direct counting for every case, which I expect but which is now checked. Since the compound operators on TileCoordinate go away alongside this, tests that moved a tile with += now need to write the assignment out in full.